When I ask the plate reverberator for the AVX-512 path on a processor that has AVX2 but not AVX-512, it drops all the way to the baseline path. It should fall back to the next narrower path the processor can run, so such machines still get the AVX2 build's speed.

Today setPath stores the requested path only if isSupported accepts it, and otherwise stores Path::baseline. Asking for avx512 on an AVX2-only machine therefore lands on baseline even though the AVX2 build would run. The header comment also promises the baseline fallback. I want a step-down chain instead. If avx512 is unsupported, try avx2. If avx2 is unsupported, use baseline. Because the checks run in that order, one request can fall two levels. A generic "largest supported path at or below the request" loop would depend on the enum's ordering and values, which I'd rather not assume inside setPath with only three paths. I'll update the header comment to say it falls to the next narrower path.

The test should work out the widest supported path the same way and check that the constructor picks it. Then, for each of baseline, avx2 and avx512, it should check that getPath returns the smaller of the request and that widest path. Using std::min there assumes the enum is declared narrowest to widest. I'll confirm that before relying on it, and add the algorithm include.